Writing settings to an ESC of a family that has no frame layout fails today. The controller shows the "no selection" warning and never reaches the write step, so the user cannot store anything on those ESCs. The wanted outcome is that the last frame goes out again, since the ESC has nothing else to store. After a write, the controller should also know which settings length the ESC now holds; family 8 stores its long layout in most cases. Finally, removing the adapter should stop the protocol timer and repaint the lamps only once.

Today `startWrite` builds the frame in a fresh, zeroed buffer with a length of 0. It asks the model for either the default frame or the encoded settings. It then refuses the frame if the build failed, if the length is 0, or if the length exceeds the buffer. For a family without a layout, the model leaves the length at 0, so the refusal branch runs. That branch restarts the protocol timer and warns "no selection", which is wrong: nothing is unselected, there is just no layout.

My fix is to start the scratch buffer as a copy of `m_txFrame` and `m_txLength`. A family the model cannot encode then keeps the previous frame, and I can drop the length-0 test. I keep building on a copy rather than writing into `m_txFrame` directly. A frame the model refuses (`built` false) must still leave untouched the command byte that polling keeps resending. Because the copy already holds the whole old frame, I assign the full array back instead of copying only `length` bytes. I still need to check what `m_txLength` holds before any frame has been sent.

After a successful build, I also set `m_settingsLength` from `settings::settingsLengthAfterWrite(esc)`, which needs the families header. Family 8 writes its long layout for every length except 13 and 15, so the expected length changes with the write. Separately, `onAdapterRemoved` calls `stopTimer` and `repaintLamps`, but the link adapter already closes the port, stops timer 0 and repaints the lamps next. I drop those calls and leave a comment saying so. Tests should check four things:
- a family without a layout resends the prior bytes and length with no warning;
- a refused encode leaves `m_txFrame` unchanged;
- family 8 ends with the expected settings length after a write;
- adapter removal no longer calls the host's timer or lamps.